Two comments in the import test file are longer than they need to be. The comment above aKilledImportLeavesNothing and the one above writeSales each take two lines to say something that fits in one. Each should shrink to a single line that keeps its meaning, so the tests read faster. No behaviour should change.

The comment above aKilledImportLeavesNothing says that a killed import leaves no rows. It then explains over a second line that a new account half way through makes the import wait on a lock this test holds, with its first rows already sent. The comment on writeSales says the CSV has count sales of 钢管 over the customers, paid into 现金 except for row newAccountRow, which opens a new account. Both read fine but run to two lines. I can fold each into one line without losing the point: the killed import leaves nothing, and a new account holds it on a lock. Likewise the sales go into 现金 except at newAccountRow.

Dropping the product name from the writeSales comment costs nothing, because the body is the place to check what is written. Only comments change here. The code, the assertions and the lockAccounts call all stay as they are, so no new test is needed. A normal build and test run should confirm nothing else moved.